Voters learn about the government only through global function-pointer hooks: how many months remain until the election, whether the manifesto is broken, national cynicism, and party-change notification. The election manager installs the first two hooks when it loads the voting multipliers. Until that happens, voters read no manifesto penalty. A test or tool that never loads the multipliers therefore sees different opinions from the game. The goal is for every pass over the population to know the government it runs under, without relying on load order.

Today `LoadVotingMultipliers` sets `g_monthsUntilElection` and `g_manifestoBroken` to two static hooks in this file's anonymous namespace. `MonthsUntilElectionHook` returns `std::numeric_limits<int>::max()` when no election is scheduled, and `ManifestoBrokenHook` returns the negation of `GetManifesto().IsKept()`. The voter code calls these pointers only if they are non-null. So the manifesto penalty depends on whether this loader has already run. `StepCount`, and the voter walk in the other writer, each read `VoterTuning` by hand, save the previously active tuning, install their own, and restore the old one at the end. That restore is easy to get wrong, and the loaded-voter counter elsewhere resets to null instead of to the previous tuning.

I'd rather pass the government state in explicitly. A `VoterContext` holds months until the election, whether the manifesto is broken, and the cynicism level. `CurrentVoterContext()` builds it from the live managers. `VoterTuning::Read` takes that context, and a scoped `VoterPass` reads the tuning, installs it, and restores the previous one in its destructor. `StepCount` then only needs one pass object, and the hook functions, the `<limits>` include and the hook assignments all go. Reaching back into the managers from the voter code would tangle the population layer with the government layer.

`CurrentVoterContext` still has to map "no election scheduled" to a value far enough away that no penalty applies. Outside a pass, `GetOpinion` and `CalculateTurnoutChance` fall back to a default context, which presumably means no penalty. Party-change notification becomes a direct call to `MovePartyMember`. The test should check that inside a pass there is no penalty when unscheduled, none at 10 months, the penalty that brings the opinion down to 0.5 once the election is near and the pledge is unmet, and none once it is kept.